Today, the only way to write atomically to the store is to hand the helper a fixed list of SQL statements. Callers that combine several stores cannot commit all their writes together or roll them all back on an exception, since each write may need the id of the row inserted before it. Inserts also return no id, so callers re-query with max(id) or a name lookup to find the row they just added, which is fragile. Callers need multi-store writes that commit or roll back as one, and inserts that report the new row's id.

Right now ExecuteBatch takes the thread's connection, runs "begin immediate", runs each statement, and commits. If any statement throws, it runs a quiet rollback and rethrows. That works for a fixed statement list, but a caller that adds a project, then a class for that project, then members cannot use it, because each step needs the id from the one before. Every thread already has a single connection that all DAOs share. So a scoped RAII object that begins on that connection lets arbitrary store calls take part in one transaction. I make it roll back in its destructor unless Commit ran, and I swallow any error from that rollback so the original exception is the one that propagates. ExecuteBatch then becomes a thin user of it. Nesting is not supported, and I say so in the comment.

For ids, I add ExecuteInsert, which returns lastInsertId. TProjectDAO, TClassDAO and TMemberDAO::AddMember are changed to return it, and the test helpers stop re-querying. Tests should pin down three things. First, an exception inside the scope leaves neither the project nor the class behind. Second, a committed transaction keeps its rows. Third, each insert returns an id that matches a lookup of that row.